Several lines in the recovery tests, the atomic-write tests and the in-place write code run past the project's line-length limit, so the formatter does not leave these files as they are. I want them wrapped to fit and to read cleanly, with no change to behaviour or to any user-facing message, so that formatting stays consistent and later changes to these files stay free of layout noise.

In this test, the path built for each leftover recovery file sits on one long line. The check on the logged "A save of … did not end" message is also hard to read. It nests a two-piece string literal and its .arg(damaged, damagedCopy) call inside QVERIFY2, and wrapping it only makes the argument list harder to follow. I can break the path at the assignment. For the message, I'd rather build the expected text into a local first and then call QVERIFY2(log.contains(…), qPrintable(log)). That is clearer than forcing the nested call into a deeper wrap. The main risk is the literal itself. When I move the split point, the space after "its" has to stay at the end of the first piece, so the joined text still matches the logged sentence exactly.

The same cleanup is needed in the other files. In the atomic-write tests, the timespec array in an if-initializer moves to its own statement, and the long conditions and the NoCopy lead string get rewrapped. In writeInPlace, the returned WriteResult gets rewrapped. None of this should change behaviour. The existing tests are the check: they must still pass unchanged, and the message assertions must still match the produced text byte for byte.